Adding the hd_background line to a liblist and then taking it out again should give back the original file byte for byte. It does not when the file ends in a lone carriage return: that carriage return is lost. Fuzzing found this, and the round trip needs to be exact.

When the flag is absent, withHdBackground appends a line end taken from lineEndOf(text) and then the new line. withoutHdBackground treats a last line without its own line end as having brought the line end before it, and cuts from the previous line's contentEnd. If the file ended in a lone "\r", that carriage return probably counts as part of the previous line's ending. The cut starts at contentEnd, so it removes the "\r" along with the line end that was added. For a file of one line ending in "\r", lineEndOf sees no full line end, so the added separator is probably not one that removal can find again.

I'll make adding measure the line end on text + '\n', so a single line ending in "\r" is read as a CRLF file. In removal, I'll check whether the text before the last line ends with exactly lineEndOf of that text. If it does, I remove only those bytes. If not, I keep the contentEnd rule. The tests pin both shapes. For a multi-line file ending in "\r", adding gives "\r\nhd_background \"1\"". For a single line, it gives "\r\r\nhd_background \"1\"". In both cases, removal must return the original bytes.